A host function that runs during a script call can ask the same engine to compile or load a new program. That would swap out the program that is still executing. Such requests should be refused cleanly while a run is in progress. Calling back into script routines must keep working, and replacing the program must work again once the run finishes.

A host callback gets the engine through its CallContext, so inside a callback like Reload it can call compile, loadProgram or callFunction on the engine that is running it. Probably nothing in the engine stops a nested compile or loadProgram from replacing the program. The outer run would then keep executing code and state that no longer belong to the loaded program. I want compile and loadProgram to return false whenever a run is active. A nested callFunction should still succeed, because calling into the current program is legitimate. The guard must be released when the outermost run ends, so the next compile after runMain succeeds.

A related lifetime problem exists for Callable. It holds a raw ScriptEngine pointer, which dangles if the host keeps the Callable past the engine's life. Making the engine's d a shared_ptr and giving Callable a weak_ptr lets call() detect that the engine is gone and return false.

The re-entry test should check several things. runMain succeeds. Both nested replacement calls return false. The output order is "inner" then "still here". A later compile succeeds.